When the compiler runs in builtin-making mode (-Xb), the function bodies it emits are meant to be collected into a builtin file and later placed into other programs. Today the output for those bodies is identical to a normal compile. File-scope statics are named S<n> and declared as ordinary statics, which probably clashes with statics of the program that receives the bodies. Nothing also records where each function definition's records begin and end, so the bodies cannot be indexed by name. Builtin output needs both: static names that cannot collide, and a per-function record of each body's extent.

At present `declareStatic` always writes a static as `\tS<index>` with the kind field 3. `operandOf` always refers to a static through `Operand('S', symbol->index, type)`. `function` writes `{,1`, the body records, `END,<name>` and `},1`, and nothing outside the emitter learns where that stretch starts or stops. For a builtin file this fails in two ways. The S numbers come from a per-compilation counter `statics_`, so they collide once the body is pasted into a program with its own statics. The tool that builds the builtin index also has no hook for cutting out one body per function.

For naming, I add a `makingBuiltins()` test on bit 0x01 of `options_.builtinMake`. When it is set, the declaration is written as `\t@..S<n>` with kind 5 instead of 3, and `operandOf` returns a named operand `"@..S" + index`. The name and kind have to agree between the declaration and every use, or references won't resolve. For that reason I change both places together and leave the plain `Operand('S', ...)` path for normal compiles. I don't rework the counter, because a distinct prefix is enough to keep these names apart from the host's own S statics.

For the extents, I add a `FunctionBodies*` member that is null by default and set through `setFunctionBodies`. In `function`, before the DISINT line and `{,1`, I call `bodyBegins` with the name cut to 31 characters, matching `END`. I call `bodyEnds` after `},1`, so the whole block falls inside. The builtin maker keys its index by that cut name. Still to check: the driver has to create the maker and call `setFunctionBodies` when -Xb is given. Tests should check the `@..S` declaration and its kind 5, a reference to a static inside a body, and that each stored body runs from `{,1` through `},1`.